The logic that finds a query's FROM table is fooled by words that only look like the keyword. "SELECT :From AS StartDate FROM Offense", "SELECT @From = MIN(ReportDate) FROM Offense", "SELECT #from.a FROM #from" and scoped names such as "SCHEMA::dbo" can all make it pick the wrong word or the wrong table. A parameter, a variable or a temporary table that happens to be called From should never count as the FROM keyword. A temporary table like "#from" should be reported under its full name. Getting this wrong breaks the tools that depend on knowing a query's table.

Right now FindFromTableName steps over quoted text and comments and tracks parenthesis depth. It then splits the rest into words made of letters, digits and underscores, as IsNameChar defines them. A colon, "@" or "#" is not a name character, so it gets skipped one character at a time. The word after it is then read on its own. In ":From" or "@From" that word is "From", and at depth 0 it matches the keyword, so the search takes whatever follows as the table. In "#from.a … FROM #from" the first "from" matches too early. Even when the real FROM is found, the table name comes back without its "#".

Variables and temp tables are one case: for the server, "@", "#" and "$" are part of a word. So I want a second predicate, IsWordChar, that accepts those on top of IsNameChar, and I'll use it only in the FROM scan. IsNameChar has to stay as it is, because ParseSQLParams uses it to read marker names, and there "@" must not creep in. Colons are a different case. A parameter ":Name" and a scope "::" are both colon forms that ParseSQLParams already recognises inline. Rather than copy that logic into the FROM scan, I'll pull it out into SkipColonForm. It returns the position after "::" or after ":Name", and otherwise the same position. Both callers then skip these forms the same way. In ParseSQLParams, "::" must still come out as "::". A ":Name" must still add the name to MarkerNames and write "?". A lone colon, or a colon followed by a non-name character, stays a literal character.

Edge cases for SkipColonForm. A colon as the last character returns APos unchanged, because of the APos + 1 >= size check. A colon followed by something that is neither a colon nor a name character also returns APos, because end never moves. In "SCHEMA::dbo" only the "::" is skipped. "dbo" is then read as a plain word, which is harmless since it is not "from". After that, the first top-level FROM in "GRANT … ; SELECT * FROM t" is still the one picked. "$" is in IsWordChar because identifiers can contain it, and it keeps a word from being cut there.

The tests should check that ":From", "@From" and "#from" are never treated as the keyword. They should check that "#from" comes back whole as the table name, and that the "SCHEMA::dbo" statement still yields "t". Existing ParseSQLParams tests should keep passing unchanged. That covers the refactor, but it's worth confirming there is coverage for "::" and for a lone trailing colon.